When the call recorder falls behind under heavy load, finished calls past the hard queue limit are thrown away. They stay in the statistics but disappear from the call history and the log. A "queue full, N call records dropped" message is logged for them. History should never lose a call. Memory must stay bounded, and a connection must never block waiting on a slow recorder.

Today the app builds its recorder as a SerialWorker with a shedding policy. Past 256 queued records, the oldest still-whole record loses its detail texts. Once the queue reaches the hard cap of 16384, shedLocked pops the oldest record outright and counts it in dropped(). The app exposes that count as droppedCalls and logs it in reportDropped through reported_calls_. Dropping is what bounds memory, but it costs history entries. Making post() wait would bound memory too, but it would stall connections on the recorder.

Instead, a full queue should make the posting connection run storeCall itself on its own thread, the way post() already does after close(). Memory stays bounded, nothing is lost, and the caller waits only on its own record, not on the backlog. Records taken this way can be stored out of order relative to queued ones. Calls themselves, and the statistics, are unaffected. With nothing dropped, droppedCalls, its report and reported_calls_ go away, and the construction comment is updated to match. Tests should check that no item is lost, the lightened count, and that the overflow items ran on the caller's thread.